The per-pair metric distance helpers (from_dot, pair_distance, pair_distance_x4) live in the search layer's row-scoring header. Lower-level kernel code that needs the same bit-exact distances has to include a search header to get them. The metric and its per-pair distance definitions should come from the kernels layer, so kernels no longer depend upward on search.

Today this row-scoring header defines from_dot (which maps a dot product to -dot for IP and 1 - dot for COSINE), pair_distance (l2_distance_avx2 for L2, otherwise from_dot of dot_avx2), and pair_distance_x4 (the four-wide form, bit for bit equal to pair_distance). The code-distance kernels file includes search/row_scoring.h only to reach these, and its header comment points to row_scoring.h as the definition of a vector distance. That is a kernels-to-search dependency running the wrong way. The helpers are thin wrappers over the AVX2 distance kernels, so kernels/distance.h is their natural home. Metric moves there too, from core/metric.h to kernels/metric.h.

So I take the three helpers out of this file and put them, unchanged, in kernels/distance.h. This file already includes that header, so its own callers keep compiling. I switch the metric include here and in the code-distance kernels file, drop that file's search include, and point its comment at kernels/distance.h. Every other includer of core/metric.h still needs checking. A test should pin down that pair_distance_x4 matches pair_distance bit for bit under L2, IP and COSINE, and that search results stay the same after the move.